Loading a JPEG now refuses a Huffman-coded file that is far too short for the picture its header claims. The memory-budget tests rely on a few-hundred-byte Huffman file announcing 2 to 3 gigapixels, so they would now fail at load rather than exercise the budget. They need to keep proving that huge headers fail before anything large is allocated.

The memory-budget test that checks huge headers over a few hundred bytes builds its files with MakeJpeg on plain options, then rewrites the frame size with WithFrameSize. It expects each file to stay under 1000 bytes and to fail on the 1 GiB budget before its scans are read. With loading now rejecting Huffman-coded files that are too short for their dimensions, these inputs never reach the budget check, so the test would no longer cover what it names. Arithmetic coding can plausibly compress a huge picture into a few bytes, so a short arithmetic-coded file is not refused at load. Wrapping each case's options in test::Arithmetic keeps the same sizes and keeps the scenario meaningful.

I keep the existing cases and the size bound, and I extend the comment to say why the files are arithmetic-coded. I also add the physical_memory include, which the test probably needs for a budget helper; that still needs a check. The same swap has already been made in the load and resize tests. The preview tests already cover the Huffman path separately.